The router backend interface still lets a backend reach into session and context internals. The embedded router calls corvexSession_receive, corvexSession_raiseEvent and corvexSession_completeCacheRequest by name, and it posts cache answers straight onto the session's context. It also depends on the wait list's layout. A second backend would therefore need to know the session module, the context queue and the waiting rules. I want a backend to return traffic to a session only through whatever it is handed when the session connects. Sessions, dispatch and the context thread should stay unchanged, and any future backend should be able to plug in cleanly.

Today mConnect takes a raw corvexClientSession*, and the header comment tells backends to hand traffic back through three named session functions. The embedded router does more than that. In answerFromCache it calls corvexContext_postMsg on link->mSession->mContext and then corvexContext_cancelWait itself, so the requester is never held back. It also includes context.h and session.h. CorvexWaitList is defined in the router header with a fixed array of four contexts, and corvexWaitList_add and corvexWaitList_wait are declared there too. A backend can therefore see everything the context layer does.

The fix is to invert the dependency. When a session connects, it hands the backend a small endpoint: an ops table plus the opaque session pointer. The ops table has four operations. mReceive takes over a routed message during a publish and may add the receiver's context to the wait list. mReceiveCached is for cache answers and never makes the requester wait. mRaiseEvent reports events such as a refused publish. mCompleteCacheRequest reports a request's outcome after the messages it delivered. CorvexRouterLink stores the endpoint by value, copied from the pointer passed to mConnect, so the caller doesn't have to keep it alive. CorvexWaitList becomes an incomplete type in this header: the backend passes it through and never looks inside. Its definition and the add/wait helpers move to the session or context side.

I considered a lighter option: keep the free functions and just add corvexSession_receiveCached. That would still bind every backend to the session module's symbols. A backend built outside the library, or one that talks to a network peer, could not supply its own sink for tests. A table of function pointers costs one indirection per delivery, and it lets the session side keep the queueing policy private. For example, the cancel-wait behaviour for cache answers moves behind mReceiveCached, and the mPosted counting now lives in the session's queue helper.

The calling rules have to be written down because of locking. Every endpoint op may run under the backend's own locks, on the publishing or requesting thread. None may block or call back into the backend. That is why mReceive only records contexts in the wait list: the sender waits after its locks are released, as before. mReceiveCached must not record a wait, because the embedded router holds both the router lock and mCacheLock when it answers. For ordering, the completion must still come after all cached messages, so the session side should post both onto the same context queue. That is probably already true of the task path, but it needs a check.

Other changes go with this. The session's connect path needs to build the endpoint and a static ops table whose entries wrap the existing receive, raise-event and complete-cache functions. The embedded router drops its session and context includes and uses link->mEndpoint everywhere. The context header gains the wait-list pieces. The context's session list now records a destroy function per session, which probably belongs to the same decoupling and needs a look for consistency.

Tests should check four things. First, a publish to a full receiver still makes the publisher wait, and only after its locks are released. Second, a cache request delivers its cached messages, marked CACHED with the right request id, before the completion, and the requester never blocks even on a full queue. Third, a publish refused by access control still raises MSG_REJECTED with PUBLISH_NOT_PERMITTED and 403. Fourth, a stub endpoint supplied by a test can receive all four kinds of traffic from the embedded router without linking any session code.